Card time stamps are handled as if they were the PC's clock. The tool writes UTC, or whatever the user typed, straight onto the card and shows stored stamps unconverted. Consoles and other card tools expect Japan time (UTC+9, no daylight saving), so our stamps are off by hours, sometimes by a day. The card should hold Japan time, and the PC should show and accept its own local time.

Today the header exposes only the raw CardDirEntry layout and mode bits. Every caller treats CardTimeStamp as plain calendar bytes. SetClock feeds GetSystemTime's UTC fields straight to McSetClock, and the emulator's set-clock command does the same with what the host sends. The --time option range-checks the fields and stores them as is. Listings and the page date texts print the bytes directly. The cause is that no code knows the card's zone.

I'm declaring a small set of conversions in this header: UTC calendar time to seconds, seconds to and from a card stamp in fixed UTC+9, a stamp to the PC's local std::tm, and a stamp from the PC's local calendar time. That lets the tool, the emulator and the pages share one definition instead of each applying +9 inline. Each conversion returns false, so callers can fall back. A stamp that names no real time (month 13, hour 24, bytes like 0x80) is shown as stored. A local time that doesn't exist in the PC's zone is rejected, and so is a year that doesn't fit the stamp. Tests should fix the TZ and cover day, month and year rollover, daylight saving, leap days, a zone far east such as Kiritimati, and invalid stamps passing through unchanged.